When a read-only open asks to empty the file (action 4) and to take the lock, the emptying is only tried after the lock is held. If the caller may not write the file, the open waits for another holder's lock, or reports a refused lock, instead of failing at once with "access denied" as O_TRUNC would. The open should fail before the lock, for both plain and placed opens, and leave the file whole.

Today `EmptyLocked` runs only after the lock is held. For a read-only open of a non-empty regular file it truncates through `/proc/self/fd/N`, and only at that point does it learn that this open may not write the file. So when another `CFile` holds the lock, a share-4 open reports a refused lock rather than EACCES, and a share-0 open waits for nothing. O_TRUNC would have failed at the open. I will split the emptying around the lock. Before the lock, a read-only open opens a writing descriptor of its own file through the descriptor's name, never the path again. Right after the lock is had, it truncates through that descriptor. Non-regular files and empty files are not asked, since this open may have created the file with a mode that does not let it write. O_NONBLOCK is carried over, and the header comment needs a line saying such failures come before the lock.

The existing test already covers a 0444 file opened by an unprivileged caller with no other holder. I will extend it. A holder keeps the lock while share-4 opens run, through both `Open` and `OpenPlaced`. Each must return `O_E_ACCESS_DENIED` with `SysNum() == EACCES`, must not be open afterwards, and must leave all 4096 bytes in place. Share 4 keeps the test from hanging if the order ever regresses.